The print/prog baud helpers still take a raw link pointer plus a separate reporter, while other module operations are moving to one session object that holds the link and its reports. Callers have to pass the two pieces as a pair and keep them in step, which makes it easy to mismatch them. These helpers should take the same single session as the rest of the module code.

Today SendPrintProgBaud takes a Link*, a TransferReporter&, the baud index and a LinkSetup. ConfirmPrintProgBaudChange takes a const Link*, a reporter, the index and a const setup. Elsewhere, code such as the viewer's IdentifyDevice now builds a ModuleSession from a link and a reporter (SilentReports there) and passes that to IdentifyModule. So these two functions are probably among the last that still want the pieces passed apart. I'll have both take ModuleSession&. In SendPrintProgBaud I pull link and reporter back out at the top through session.link and session.Reports(). That keeps the body unchanged, rather than rewriting every use. ConfirmPrintProgBaudChange is short, so it can read session.link and session.Reports() directly.

Behavior should not change. An out-of-range index is still reported as an error when sending. In the confirm path the function still returns true without asking when the index is out of range, when the link does not run through the print/prog port (invalid or Modbus TCP), or when the module baud equals the link baud. The question text stays the same. One cost is that the confirm function no longer takes a const link, because it now takes a non-const session. Every caller of either function still needs a look, and each must build or forward a session. A test should check that Confirm is asked only in the mismatch case and goes through the session's reporter.